The ICD code search action, like the table-browser bridge, shows its chosen code and its failures by calling static message-box helpers directly. This means tests cannot see or suppress those boxes, and the window cannot route them elsewhere. The action should report through whatever window services the main window supplies, with unchanged wording and behaviour.

Right now viewIcdCodeSearch builds a search through the factory and asks ValidateICDCode for a "Diagnosis" code. If a code is chosen, it passes search->clsICD() to MessageBoxes::information. An Error thrown along the way, including the one raised when the factory yields no search, has its message collected and passed to MessageBoxes::error. Those static calls are the problem. They tie the function to real modal boxes, so a test that drives it would block or need a live GUI. FrmIcd now owns a WindowServices value and the table-browser bridge takes one by reference, so this entry point should take it too.

I am adding a const WindowServices& parameter before the factory. Every call moves to services.information and services.error, and the flow stays the same. The header needs a forward declaration and the new signature. Callers, probably wired from FrmIcd, need updating as well, and that still needs a look. A test with recording services should check three things: a chosen code produces one information call with the clsICD text, a null search produces an error with "The ICD code search is not available.", and a cancelled choice produces nothing.